The march at rest is drawn from kept pictures, and a test checks that this looks the same as drawing every shape afresh. Today that test only paints onto a clear, transparent picture. The window paints onto an opaque surface, and the kept sky is about to be laid differently where it is wholly opaque, with its opaque rows copied instead of blended. That path is never exercised. The test should also compare the two ways of drawing on an opaque picture, so that a mismatch on the real target is caught.

The test paints the march with a paint lambda. It uses an identity transform, so the march draws from kept pictures, and it also uses a tiny rotation, under which every shape is drawn afresh. It then compares the army-and-sky region of the two images at two scales and at several ticks. The image is always ARGB32_Premultiplied and filled transparent, so every kept piece is blended over nothing. The kept sky is being split into rows that stay as they were and a middle band of wholly opaque rows held as RGB32, so that the band is copied rather than blended. On a transparent target, copying and blending opaque pixels give the same result. An opaque target is where a mistake would actually show, for example a band placed at the wrong offset or given the wrong device pixel ratio.

Rather than duplicating the test, I make the target format a variable that the lambda captures, and I loop over ARGB32_Premultiplied and RGB32 around the existing scale and tick loops. For RGB32 I fill with an arbitrary opaque green, because transparent means nothing without alpha. The green also makes any gap the sky fails to cover stand out. The format goes into SCOPED_TRACE so that a failure names it.

The tick list repeats 7 so that the second pass draws from pictures already kept. I keep that, and it now holds for each format as well. I expect the existing comparison region and tolerance to hold on both targets unchanged.